Today quelsor-cli's detect and fft accept only 16 kHz mono 16-bit PCM WAV files. Their errors are loosely worded, and the detector's printed lines cannot share the terminal with other output. Recordings in other formats should be read when the build supports it. Otherwise the command should say plainly what it accepts and what it found. A caller should also be able to keep its own output tidy around the detector's lines and mark each answer line.

Right now this header declares LoadRecording. It wraps ReadWavFile and prints "quelsor-cli COMMAND: PATH: error" on failure, so every command is tied to the WAV-only reader and its wording. I am moving recording loading out of the CLI helpers, probably into the shared recording reader that can use libsndfile. That way a stereo 44.1 kHz file either decodes or gets the "this build reads only 16 kHz mono 16-bit PCM WAV files" message. A missing file gives "cannot open: No such file or directory", and a cut file still reports the truncated data chunk. Once LoadRecording and its definition are gone, the header no longer needs <vector>. Callers of LoadRecording still need a look so they switch over.

CliDetectorHost stays one class; I give it three optional std::function hooks instead of subclassing it per command. Subclassing would copy the formatting of the trace and answer lines. onCharacter runs for every accepted character, whether or not trace is on. beforeLine runs only just before a line is actually printed. linePrefix applies only to answer log lines. When the hooks are empty the output matches today's. Tests should pin exact stderr text and exit code 2 for each bad input, plus unchanged output with no hooks set.